On the Maintain Township/Borough/City Millages window, the bill line boxes in the Early and Late Billing frames are too narrow. A bill line holds up to 50 characters, and when it is typed in capitals the end of the line is cut off, so the user cannot check what will print. Both billing frames, and the window around them, should be wide enough to show a whole 50-capital line next to the calendar dates. The three time frames above should still line up with the billing frames, and no control should overflow or overlap another.

In BuildBilling the frame is 7770 twips wide. Each of the seven rows has a "Line n:" label, then a 50-character text box starting at 780 and `width - 3900` wide, then the calendar label and a 1125-wide date box at the right edge. That gives the line box 3870 twips, which is short of a line of capitals in the 8-point face. The window's outerWidth of 14505 is sized to fit this frame starting at 6495, with the County and School time frames at 9105 and 11715.

I will widen the frame to 8640 and take back a little space inside it. The line label drops to 540 and the box moves to 690, so it becomes `width - 3480` wide, which is 5160. The calendar label moves to `width - 2730` at 1605 wide. The date box moves to `width - 1065` at 945 wide, which is still plenty for its 10 characters. The date box now ends at 8520, leaving the same 120 margin as before. Simply stretching the frame without trimming the calendar side would push the window even wider, so I keep that growth as small as I can. The escrow checkbox is sized from `width`, so it follows along.

The window's outerWidth becomes 15375, which is 870 more, the same amount the frame grew. The County and School time frames move to 9540 and 12585, so the three are spaced 3045 apart over the wider row. I still need to check that BuildTimeFrame's width fits that spacing without overlapping or running past the billing frame's right edge. This also depends on MillageWindow now treating outerWidth and outerHeight as the real outer size through Form::SetOuterSize, rather than subtracting a guessed frame and caption. Other windows are moving to SetOuterSize in the same way, so their numbers mean outer sizes too.

A test should open the window bare and check two things. First, its frame in the work area should take the 15375-wide outer size. Second, no named control should stick out of its parent, no text box should touch another, and no frame should cross a sibling frame. This should be checked especially for the txtLine and date boxes of both billings and for the time frames.